Bank statement workbook readers quietly drop rows they ought to reject or keep. Today a row that prints amounts without a transaction date gets skipped, and so does a zero-amount row. A minus-signed figure under a withdrawal/deposit or debit/credit column is accepted as it stands. Each such row should either be kept or be reported as a parse error that names the statement and row, so that no money disappears or lands on the wrong side without notice.

Right now the shared workbook helpers give `money_cell`, which parses a cell, returns zero for a blank or "-" cell, and complains about unreadable text only on dated rows. Nothing rejects a negative figure in a column whose heading already fixes the direction. The per-bank readers, for their part, return early on rows they cannot place. The ICICI-style reader drops rows with an empty value date or with no date and no remarks, and a row whose withdrawal and deposit are both zero probably never gets recorded. I want a few shared pieces in the shared helpers so every reader words these failures the same way. `prints_figure` tells a row that prints money apart from furniture. `amount_column_cell` wraps `money_cell` and turns a negative amount into a `signed_amount` error that quotes the cell text. `missing_transaction_date` names the row that has figures but no date.

I'm not flipping the sign to infer direction, because that would be a guess. The readers have to change: the ICICI one falls back to the value date and records a zero-zero row as a debit of 0, and the SRL-style one needs its opening/totals/closing lines handled. The `#include <string>` is there for `std::to_string` and `std::string`. Tests should check that a negative deposit errors with the row number, that a dated row with blank amounts gives no error, and that a row with figures but no date errors.